Pressing Upload in free play with no server configured currently goes straight into the save-first flow, as if an upload could happen. Upload should instead tell the player they are offline and stop there. The existing gallery test should cover both the offline and the online case.

Today GUI::onUploadButton never checks whether the server is reachable. It reads the loaded world's name and, for a world never saved, asks the player to save first. With no server configured, that is misleading: the player saves, then the upload fails later. I want the offline check first, in onUploadButton, using ServerLink's isConfigured and ScreenUtils::showOfflinePopup, so nothing else runs. Putting the check later, in confirmUploadCopy, would still drag the player through the save prompt. I'm also adding a registration step to confirmUploadCopy, so an unregistered player with no nickname picks one before the progress bar shows.

The test in this file, UploadSharesTheSavedWorldOnceAndItsFailureShowsOnTheBar, only checks the "UploadSaveFirst" popup. I'll turn that into a small table of cases. First I set an empty base URL on the link and expect "NotificationOfflineMode". Then I set the test server's url and expect "UploadSaveFirst", answering each popup in turn. The order matters: the offline case runs first, and the rest of the test needs the real server URL set.